Several test fixtures (search manager, hub client, statistics, HTTP) each repeat the same block of Settings calls to point the client at a local test hub. The copies can drift apart and add noise. The hub-session setup should live in one shared place that all these tests use.

Right now SearchManagerTest::SetUp sets a config path inside the sandbox and then sets HubHost to the loopback address, HubPort to the test hub's port, ConnectionMode to "passive" and Nick to "tester". Only after that does it set its own MinSearchInterval of 15. HubClientTest, the statistics test and the HTTP fixture repeat the same block with small differences in order. In the statistics test and the HTTP fixture it is spelled out with fully qualified enum names. The only parts that differ per fixture are the port and the config path, so I'll move the block into a helper, configureTestHubSession(port, configPath), in a shared HubSession header.

Each fixture then calls the helper and keeps only its own extra settings. That means MinSearchInterval here, UploadSlots in the hub client test, and the bind address and ports in the HTTP fixture. In this file the S alias for StrSetting is no longer used once the block goes, so I drop it. I keep I because MinSearchInterval still needs it. The fixture-specific settings must be applied after the helper so the helper cannot overwrite them. The HTTP fixture still calls HTTPFixture::SetUp first. No test behaviour should change, so the existing tests passing unchanged is the check.